The command-line parser checks do not cover two newer features: the window can be given a gallery size, and there is a new Learn command. The checker should reject a parsed gallery size outside 1 to 20 in either dimension. It should also handle Learn without false failures.

checkParsed switches on the parsed command and verifies what each command carries. For the window case it currently checks only that the toolkit arguments start with argv[0] and end with a null. Generate has its own checks, and Check and Exit fall through with nothing to verify. The window now probably carries galleryWidth and galleryHeight, and the command enum now has Learn. As things stand, a parser that lets an out-of-range gallery size through goes unnoticed. The switch also has no case for Learn, so a compiler warning about unhandled enum values is likely.

I'll check each gallery dimension against the same closed range: below 1 or above 20 fails with one message about the window accepting an out-of-range size. I'll add Learn next to Check and Exit, since it likely has no arguments worth checking here. That needs confirming against the parser. Tests should feed sizes of 0 and 21 as well as the edges 1 and 20, and run Learn through the checker.